WorkerPool gives callers no way to ask whether it currently has any work. A task may be queued or a worker may be busy, and neither is visible. Callers and tests want to know, without joining the pool, when nothing waits and nothing runs, so they can wait for quiet or check for it.

Right now WorkerPool::run pops a task from tasks_ under mutex_, unlocks, runs it, then relocks. While a task executes, tasks_ can be empty even though work is still going on, so an empty queue alone doesn't mean the pool is quiet. I'll keep a running_ count guarded by the same mutex. It goes up as the task is popped, before the unlock, and down after relocking. That way there is no window where a task is neither queued nor counted. idle() then takes the lock and checks both tasks_ and running_. It goes down only after `task = nullptr`, so a task's captures are gone before the pool reports idle.

The test should pin both states. A fresh pool reports idle. While a posted task is blocked on a shared future, the pool is not idle. After release, it becomes idle again. Since the decrement happens on the worker thread after the task returns, the test polls with a bounded sleep loop instead of expecting idle right after release.